The statistics-window tests repeat the same setup again and again: load a fresh subject, create the window, hand it the subject, and run the calculation. Four tests each copy these steps, and the file also keeps its own private copy of the routine that flattens a point scale into keyed JSON entries. This makes the tests long and easy to let drift apart. I want every test that needs a computed table to start from one shared setup, and the duplicate scale flattening to go, without weakening what any of these tests check.

Right now hiddenColumnSurvivesARestart, valuesMatchTheReferenceAndTheStatisticalScoring, failedFitShowsGreyZeros and exportReadBackWithOpenpyxl each build a Subject, call subject.load(), create an InspectionAnalysisStatFancy, call onChangedPersone with the subject path and the raw examination pointer, and then call action_Calc. Only the subject kind changes between them. failedFitShowsGreyZeros passes controlOnly and the others use the default. I will add a small aggregate, Computed, that holds the subject, the loaded examination and the window, and does those two window calls in its constructor. Its optional kind argument defaults to mixedKinds, which is what Subject already defaults to.

Member order matters here. The window is given a raw pointer into the examination. So subject has to come first, then examination, then window. That way examination's default initializer can call subject.load() once subject exists, and the window is destroyed before the examination it points into. The constructor initializer list only sets subject, so the declaration order alone is what makes this correct. I'll keep it in that order deliberately.

Two tests need a closer look because the shared setup changes when things happen. In hiddenColumnSurvivesARestart, columnsMask() == 27 and the count of four checked toggles were asserted before the calculation. With the fixture they are asserted after it. The mask restored from settings should not be touched by onChangedPersone or action_Calc, so the test still pins the restart behaviour. It now also implicitly checks that the calculation leaves the mask alone. The hidden-column loop over seven columns, with only column 3 hidden, still runs after the calculation as before.

In failedFitShowsGreyZeros, the StatResultTable and the window used to share one examination. Now the window owns its own, and the test loads a second copy through computed.subject.load() for the table. The two loads come from the same file, so quality() should still be 0.0 and the grey zeros should still appear in the two rows. The valuesMatch test already loaded a second examination for CMathStat, so it now just reads computed.subject instead of a local variable. Where a test calls many methods on the window, I bind a reference to computed.window so the rest of the body stays unchanged.

The local entriesOf helper walks each group and quest of a BallValuationMap. For each one it writes the quest's JSON and adds a "key" array of the group and quest keys. referenceInput uses it to fill the three scale entries. I will call entriesWithKeys instead and delete the copy. I still need to confirm that entriesWithKeys is reachable from this file and produces exactly the same objects, including the key array layout. If it does not, the reference input sent to the comparison step would silently change shape.

Alongside this, the benchmark report's header line gets new wording. It now says "the whole computation" instead of quoting the button label, and it inserts kMetricParams through arg. The tests themselves should keep their current assertions and not gain new ones. The measure of success is that all four still pass unchanged: the mask and hidden columns, the reference and scoring match, the grey zeros on a failed fit, and the Excel export read back by openpyxl. If any result differs, the setup is not equivalent.